The HTML audit page written with --html does not honestly report how long the crawl took. After a live crawl it should state the real elapsed time, not something like "took 0.0 s". When the page is rebuilt with --offline from a kept --db, no timing exists for that crawl, and the page should say so plainly rather than print a misleading figure. Readers compare audits and need to trust this number.

The summary on the audit page needs a "took N s" figure that reflects the crawl that produced the data. My guess is that the duration is either never measured or is measured around the report step, which would yield near-zero values. In offline mode nothing is fetched, so any time measured then describes the rerun, not the crawl. I would rather not persist a duration into the database schema only for this. The cleaner choice is to pass the live crawl's elapsed time to the page writer as an optional value and, when it is missing, print the words "time taken not kept". That keeps offline output truthful without a migration. The code that prints the summary tiles still needs a look, so the new field sits next to them without disturbing the other counts.

The test runs the CLI against a loopback site whose root page is delayed by 300ms and links to one other page. It checks that the text starting at "took " is not "took 0.0 s", so a real measurement shows up. It also checks that the Links tile still shows 1, so adding the timing does not shift the layout of the neighbouring summary. A second, offline run against the same database and output path must contain "time taken not kept". I avoid asserting an exact duration so scheduling jitter cannot make the test fail.